In the dispatch switch macro inside Vm::execute, the four real-arithmetic case lines put their trailing line-continuation backslashes two columns further right than the rest of the macro. The backslashes should line up with the other lines so the macro reads cleanly and diffs stay tidy.

The macro that expands into the opcode dispatch switch in Vm::execute ends each line with a backslash. Most lines, such as the kPrimInc1 and default cases, put it at one shared column. The four lines for kPrimRealMul1/kPrimRealMulMove1, kPrimRealDiv1, kPrimRealAdd1 and kPrimRealSub1 (each paired with its Move variant) have two extra spaces before the backslash. That is probably what happened when those cases were added without realigning. The preprocessor ignores this whitespace, so behaviour does not change. It is only a matter of readability.

The fix is to remove the two extra spaces on those four lines. Each label still jumps to its own target: realMul1, realDiv1, realAdd1 and realSub1. I am touching only the whitespace. The case labels, the goto targets and the order of the lines stay exactly as they are. The one thing to check is that every line still ends with a backslash, because losing one would end the macro early and break the build. No test is needed beyond the existing build and the VM tests still passing.